If OUTPUT is the item file itself, the preview and thumbnail programs overwrite it. This can happen through the same path, another path, a hard link or a symbolic link. The item is then lost. Such a call should be refused with a clear error naming the item file, and the item should be left intact.

This preview program reads the item with PictureFiles::readItemFile, which returns only the contents. It then calls writeOutput with WriteMode::replace, which writes a new file beside OUTPUT and renames it over. Nothing connects what was read to what is written, so an OUTPUT that names the input by any route gets clobbered. Comparing path strings would not catch "./", hard links or symlinks. The reliable identity is the device and inode of the file as it was opened. So readItem has to return that along with the contents, and writeOutput takes it and checks it against OUTPUT. In the inPlace branch that check runs against fstat of the opened file. The thumbnail program needs the same two-line change.

In the inPlace branch, ftruncate-then-write can also lose an old picture when the disk is full. The fill is reworked to reserve space first and overwrite second, and the header comment is updated to match. Tests should cover all four aliasing cases for both programs. They should check exit status 1, stderr reading exactly "PROGRAM: cannot write OUTPUT: it is the item file ITEM", empty stdout, and the item unchanged with a symlink still a symlink.